When the tty driver list can't be read today, the reader just hands back an empty list. That looks the same as a machine that has no serial ports. Callers need to know the read failed, and roughly why, so they don't wrongly narrow which devices count as possible COM ports.

At present `ReadTtyDrivers` opens the file with an `ifstream`. If opening fails it returns an empty vector, and otherwise it streams the whole buffer into `ParseTtyDrivers`. Because a failure yields an empty list, the caller that builds `mayBePort` in the serial ports code receives a non-empty optional holding no drivers. That excludes every device except the controlling terminal, when it should fall back to "every device may be a port". What's missing is a way to report the error out of the reader.

I'll add an overload that takes an `int &error`. It clears `errno` before opening. On an open failure it records `errno`, or `EIO` if errno is still zero. After the copy it sets `EIO` when the stream went bad, and 0 otherwise. I'll keep the old one-argument form as a wrapper that discards the error, so existing callers still compile. I use an out-parameter rather than changing the return type so the overload stays a thin layer over the current function. The caller then treats a nonzero error as "no list". Tests should cover a missing file reporting a nonzero errno with no drivers, and a readable file reporting 0.